When the owner of a download goes away while one of its progress callbacks is still running, the worker can finish and tear down its reporter without waiting for that callback to return. The running callback then reads the download's url from memory that may already be freed. The reporter should always wait for a progress batch that has already begun, even if the owner has detached in the meantime and later progress reports are dropped. Tear-down order then matters: the worker must not end, and release what a batch uses, while a hook is still running.

In DownloadReporter::Progress, when a batch needs queueing, the code posts a task through m_job.link and stores the result in m_batch. The reporter waits on m_batch when it ends. The task captures a raw pointer to m_job.url, and the comment relies on the job outliving the reporter and on the reporter waiting for its last batch. That second assumption breaks once the owner detaches. A later Progress call still reaches the posting branch, probably because the running batch cleared batchQueued when it took its items. Post on a detached link probably hands back an empty Ticket, and that empty value overwrites m_batch. The reporter then has nothing to wait for and can end while the earlier batch's hook is still inside DispatchDownloadMessage, still using the url pointer.

I am making two changes. First, the lambda captures its own copy of the url by value and points r.url at that copy, so a batch that outlives the worker does not depend on the job. Second, I hold the result of Post in a local Ticket and move it into m_batch only when it is non-empty. The ticket for the batch that was already queued then stays in place and is still waited for. Copying the url alone is not enough. The owner pointer and whatever else the worker frees could still be in use, so the wait has to hold as well. Waiting is also the simpler rule: a batch that has begun always finishes before the reporter goes.

The batch loop already checks link->Alive() before each item. So after a detach, any values left in the queue are skipped rather than dispatched, and the later report never reaches the hook.

The test should block a PROGRESS hook on the owner thread, detach the link, report once more, and then destroy the reporter asynchronously. Destruction must not complete while the hook is blocked. After the hook is released it must complete. Only the first value should have been seen, and the owner should have nothing left pending.